The word first-memorisation frame still builds and drives its browse page and its spelling page inline. It owns their grid, labels, typed-answer widgets, pause timer and requeue flag, and it reaches into those widgets from mode switching, presenting, scrolling, progress and clean-up. The follow-read and word-by-word pages are already separate page classes. The browse and spelling pages should also be self-contained, with the frame only sequencing modes. The spelling page also needs to be reachable from tests. On-screen behaviour should stay the same: grid, full-screen mirroring, double-click to full screen, spelling judgement and pause, and progress counts.

Today the frame builds the browse tab itself. It creates a DrillGrid with fixed column shares and fonts, the word and meaning labels with an event filter for double-click full screen, the browse control row, and the "存到用户词库" button. The frame also keeps m_lastClickedRow so that a second click on the same grid row speaks the word. The spelling tab is built the same way. It has sub-mode radios, three labels, and a TypedAnswerPage m_typed with its own "PX_Timer" pause timer. judgeAnswer, nextSpellingWord, spellSubMode and the m_requeuing flag all live on the frame. As a result, openMode, presentCurrentPage, afterScroll, updateProgress, cleanUp, playClicked and stopClicked each poke individual widgets of one or both of the two pages.

The cause is plain history. FollowReadPage and WordByWordPage were already pulled out behind hooks, but these two pages were not. The review frame's dictation page is getting the same treatment in parallel, through a shared TypedWordPage::Hooks and typedAnswerSteps(). I want spelling to go through the same route so the typed-answer flow lives in one kind of page and not in every frame. The shared step structs (TypedAnswerPage, TypedAnswerSteps, BrowseControls) move into the common drill-frame parts so that a page can hold them.

I take that route rather than keeping widget pointers on the frame and only moving the builders, because the state really belongs to the page. The state that moves is the pause timer, the requeue flag, the last clicked row and the event filter. The frame keeps what is genuinely frame-level: m_total, the current mode, the speak timer, auto-speak, the settings panel and grading. It passes these in as hooks: speakWord, judged, lessonTotal, shown and lessonLabel. For browse, it also passes builders: one for the control row, which reuses buildBrowseControls with the frame's play and stop, and one for the user-word menu.

The page API then replaces each inline block. reset() replaces the label clearing on mode change. open() and leave() replace setting and clearing the grid dataset, and spelling's open() restores the saved sub-mode. present(), showWord() and showNextWord() replace the per-mode code. showNextWord() returns false while requeuing, so afterScroll skips updateProgress and the speak timer exactly as the old m_requeuing check did. showCycleRunning() and showCycleStopped() take over the button states and focus during play and stop. showLoading(total) replaces the "1/total" text during the lesson fill. showCounts() and stopPause() cover progress and clean-up. hasWord moves to WordPageDrill::hasWord so gradeCurrent can still use it. kSubModeCaptions moves to WordLabels::subModeCaptions() because the judge page still needs it.

There are edge cases to keep. openMode still stops the cycle before resetting. cleanUp must still stop the spelling pause timer, so a queued "next word" cannot fire after the drill closes. Browse's showWord has to keep calling updateBrowseSteps, which is why that is a hook. The order in presentCurrentPage for Spelling is updateProgress and then present, and the page needs to clear its own requeue flag there, as the frame did. The lesson-done question text for spelling has to move along with the page unchanged.

Elsewhere, the header drops the removed slots, members and eventFilter override, and it forward-declares BrowsePage and SpellingPage. It adds a spellingPage() accessor for tests. Existing tests that called judgeAnswer or nextSpellingWord on the frame probably need to go through that accessor now. Tests should confirm several things. A right spelling grades the word and, after the pause, moves to the next word with updated "完成:" counts. A wrong answer shows the difference and requeues without a double advance. Switching modes clears both pages, and the spelling sub-mode comes back from settings. Double-clicking a browse label opens full screen, and clicking the same grid row twice speaks the word.